Printing the same report twice, in two separate runs of the program, does not always produce the same PDF file. Apart from the creation date, the bytes can differ, because the embedded typefaces (for example the regular and bold faces) are written in an order that changes from run to run. We want a report to print byte-for-byte the same every time, with only the creation timestamp allowed to differ, so output can be compared and trusted.

DrawReportPdf hands the report to Qt's PDF writer through a QBuffer. From what I can tell, the writer keeps each typeface's subset in a hash and emits them in the hash's iteration order. That order follows the process-wide random hash seed, so a report using both DejaVuSans and DejaVuSans-Bold can come out with its fonts in either order. I can't reach into the writer's containers, but QHashSeed lets me set the global seed. I plan to add a small RAII guard, FixedHashOrder. It calls setDeterministicGlobalSeed on construction and resetRandomGlobalSeed on destruction, and DrawReportPdf creates it first thing. Hashes created while it stands keep the fixed seed. The rest of the process goes back to a random seed afterwards, so I don't weaken hashing everywhere just to fix printing. The guard can't be copied.

The test prints a record that has plain and bold text and asserts that DejaVuSans-Bold appears, which confirms there really are two typefaces to order. It strips the /CreationDate entry with a regex, because that is the only part allowed to change. It then resets the random global seed eight times, reprinting each time, and expects bytes identical to the first print. That reseeding stands in for separate program runs inside one test process.